Several converter test files each declare their own copy of the same table-driven setter case: a name, a setter, a getter, an input and an expected output. Some also copy the loop that applies such a table. These copies should be shared, so the tests cannot drift apart.

In this test, TextCase is a local struct that pairs a setter name with a TextSetter, a TextGetter, an input QString and the expected output. A templated ExpectAll walks an array of these cases. For each case it sets a SCOPED_TRACE of the name and input, calls the setter on TConverteProduto, and compares the getter's result with the expected output. The cliente test holds a near-identical Case struct and ExpectAll, and the fornece test holds the struct as well. Three copies of one idea is too many. I'll move it into a support header as a template over the converter type, SetterCase<T>, next to the other support helpers, and keep the local alias TextCase so the FIELD macro and the tables stay as they are.

The shared header has to supply whatever replaces the removed ExpectAll. It needs to apply the cases in order on one object, because the cliente comment says a case may rely on the value a previous one left behind, and it needs to keep the same trace text. Getter signatures differ: here TextGetter returns by value, probably, while cliente's returns const QString&. So the template's member-pointer types need checking against each converter before this will compile. The number-getter cases in this file stay local.